The export's SQL cursors live as hidden global state inside the database layer, so each open, fetch and close acts on an implicit cursor. The callers should own their cursor state and pass it explicitly. That way two cursors of the same kind cannot collide, and the data flow becomes visible.

Today OpenFunctionCodes takes the run and an unused selector and calls SQLOpenFcd with only the schema. The cursor it opens is held somewhere inside the SQL layer, and SQLFetchFcd and SQLCloseFcd then act on that same hidden state. Every other open, fetch and close helper in the export follows the same pattern. I'm giving the SQL functions an sql::Cursor& parameter so the caller owns the cursor. That means the open callback that RecordCursor and CursorSteps invoke also has to take the cursor. The generic frame probably creates the cursor and hands it to open, fetch and close in turn.

For this file, the only change is that OpenFunctionCodes gains the cursor parameter and forwards it to SQLOpenFcd. I'm not threading the cursor through ExportRun instead, because one run can open several cursors, such as a lookup inside a fetch. The same edit has to land in every opener, in the hand-written fetch and close steps, and in the direct callers such as the Sald and AswBkl_Sel loops. RecordCursor's function-pointer types probably need the new signatures too, and that still needs a look. A test should confirm that function codes still export with the kNoTerminalCode fallback, and that the cursor is closed after an error.